Printed and previewed sheet sections take their labels from a global resource lookup. They ignore the text lists the project has loaded for the installed language. A reload of the texts or a different language selection therefore does not reach the printout. These labels should come from the project's loaded texts.

Today the sheet-section drawing code has a file-local helper, Text(int nr), in an anonymous namespace. It calls the global Ressource(nr), so every label it draws bypasses the texte_ member that Blattabschnitte already gets in its constructor. Related code is being moved to read from the project's loaded text lists, which now come from plattform::InstallierteTexte(). The sketch and parts-list drawing take their texts passed in, and Projektzustand reads texte_.Texte() for its display name. This file has to follow, or print output stays on the old global lookup.

Since the class already holds texte_, I'll turn Text into a const member, Blattabschnitte::Text, that returns texte_.Texte()(nr). That beats passing a texts argument to every call, and existing call sites inside member functions keep working unchanged. The class declaration in the header needs the new member. I should check that no free function in this file still calls the old helper. A test should render a section with a non-default text set and check that the label comes from that set.